When a JT conversion fails after writing part of its file, and the caller has put a symbolic link at the output's name, cleanup goes wrong. Today the link itself is deleted, and the partial JT content stays in the file the link points to. The failed run should instead clear the file the link reaches and leave the caller's link in place. The save path that fails after conversion already behaves this way, so both should match. The export tests should also check that a caller's output link still stands after such a run.

In `QLXJtOutputDoc::Save`, a failed `doConvert`, or one that leaves no non-empty regular file, ends with `CATDeleteFile(output.c_str())` unless `other_run_file` claims the path. That call works on the name as given. When the caller made `{out}` a symbolic link, it removes the link and never touches the target, so the partial JT stays at the reached file. The failed-save branch in `convert` already handles this correctly. It resolves the name with `port::resolve_name`, checks `is_removable` and `other_run_file`, and removes only the reached file. `remove_earlier_output` repeats the same resolve-and-check logic.

I could just copy that logic into `Save`. It would then exist in three places, and they would drift apart. Instead I'll pull the shared part into an anonymous-namespace helper that returns the reached path only when it may be removed, and use it in both spots. `remove_earlier_output` keeps its "Delete" log line and its `remove_earlier_file` handling on top of the helper. A new `remove_failed_output` declared in the header deletes the reached file quietly with `CATDeleteFile`, and `convert` calls it in place of its inline code. I'll pass it `without_long_path_prefix(output.text())`, which is the same form `convert` already uses, so resolution sees a plain path. `convert` then no longer needs the `resolve_name` include.

Edge cases follow from the helper's conditions. An empty resolution means nothing is removed. So does a target that `is_removable` rejects, probably anything that is not a regular file. So does a path that is another file of the run's register. Nothing is logged for the failed-output removal. The `.lxf` cleanup after the conversion stays as it is.

For the tests, I'll add a `links_kept` list to `export_case` and check each entry with `symlink_status`/`is_symlink`, because `path_exists` follows links. The existing failed-save case gets `links_kept = {"{out}"}`. A new case uses `QL_SIM_CAA_FAIL=reader.doConvertPartial` with a link from `{out}` to `reached.jt`. It expects exit code 12, confirm "14,{out}", and the same log lines. `reached.jt` and `{out}.lxf` must be gone, and the link at `{out}` must remain.